The `vynconfig service` command ignores `--json`. It prints each status as a bare line and reports failures only as plain text on stderr. Other vynconfig commands are gaining one-line JSON results under `--json`, so a script that drives `service status|start|stop|restart` has no structured output to rely on. Under `--json` it should print one JSON object with the settings path, the service name, the action and the final status. Start, stop and restart should also list the states seen along the way, and failures should get a JSON record of their own. As a convenience, users should be able to name the service by its Windows service name as well as by `agent` or `monitor`.

Right now `run_service` reads the action and the role word. It rejects any role that is not literally "agent" or "monitor", and it wires `options.on_status` to a lambda that writes each status to `context.out`. A status without a word prints as an empty line. Failures go to `context.err` in two places. One is the `unreachable` lambda for `service.failure()`. The other is an inline message when `service.exists()` is false. Nothing looks at `context.json`, so under `--json` the output is still the plain line stream.

For JSON I want a single object at the end, not a line per state, because callers will parse stdout as one record. So `print` collects into a `states` vector when `context.json` is set and keeps streaming otherwise. A `done` lambda then writes the object through `write_json_line`. It carries `path` (the settings file), `service` (the name), `action` and `status`. For actions other than "status" it also adds the `states` array. The final status for start, stop and restart is the last collected state, or empty if none came in. For "status" I fetch `get_status()` once. I print it only in text mode, and I check `failure()` before reporting success.

For failures I fold both error paths into one `fail(message)` lambda. It still writes "vynconfig: ..." to stderr in both modes. Under `--json` it also writes `failure_object(message, settings_file)` with a `service` field added. This matches how the other commands seem to be moving toward `SettingsError` and `FileFailure` with path-plus-message shapes. `unreachable` becomes a thin wrapper that builds the same text it printed before. The case where no service bears the name still gets only its diagnostic line from the `Service` construction, plus whatever `done` produces, which I should check is sensible.

For role resolution I pull the check into `role_of`. It asks `service_role` from the service_words header and otherwise throws a `UsageError` listing agent, monitor and both `control::Service::windows_name` values. Building the message from `windows_name` keeps it in step with the real names instead of hard-coding them. I'm not defining the mapping here, so `service_role` needs a look to confirm it accepts exactly those four words.

Tests should pin down several things. `--json status` yields one object with path, service, action and status, and no `states` key. `--json start` includes `states` in order, with `status` equal to the last one, or empty when no states arrive. An unreachable or uninstalled service under `--json` still writes the stderr line, writes a failure object naming the service, and returns 1. Text mode output is unchanged, empty lines included. The Windows names are accepted as roles, and an unknown word produces the new usage message.